The tray companion, zemko-tovik-tray, accepts only --help, so nobody can ask it from the command line which version they are running. That is a problem for support and bug reports. I want `zemko-tovik-tray --version` to print the program's version, the one the build embeds in the executable, and exit without starting the tray. It should fail clearly if no version is embedded.

Today main scans argv for --help, prints kHelp to stdout and returns 0. Any other argument goes on to build the QApplication and the tray. The usage line only mentions --help. I will add a --version check in the same loop, before QApplication is constructed, so asking for the version never touches the display or the single-instance guard. The version should come from the version block the build stamps into the binary rather than a second compile-time constant that could drift. CFileVersions from device/FileVersions.h already reads that block: SetToModulePath, Read, ProductVersion. Reusing it keeps the tray and the main program reporting the same string.

ProductVersion is a std::u16string. Since a version is plain ASCII digits and dots, narrowing each unit into a std::string before printing is enough. If Read fails, I write a one-line message to stderr and return 1, so scripts can tell the difference. The usage text becomes "[--help | --version]". std::strcmp and printf probably need their headers checked. A test should pin down the exit code and the "zemko-tovik-tray <version>" output, and the nonzero exit when the executable has no version block.